The tool can write tape images but cannot read them back: there is no way to open an existing tape image and list or take its blocks. Reading support is wanted. It has to understand a header block exactly as the writer lays one out (the padded name, and the two parameters for each block type), so that writing and reading never disagree.

This writer keeps its knowledge of the header layout private. kNameSize, 10, sits in its anonymous namespace, and TapeName pads the file's name with spaces to that length. TapeParameters picks the two low-byte-first parameters by block type. Type 0 gives the autostart line from bytes 7 and 8, then the program length from bytes 5 and 6. Types 1 and 2 give the array's name in the high byte, then 32768. Every other type, including those above 3, gets the start address from bytes 3 and 4 and parameter 1 from bytes 5 and 6, so the image stays well formed. The new libspectrum-based reader needs the same facts to decode and describe headers. Copying them into the reader is the obvious shortcut, but the two copies could drift apart.

So I move both into a shared header and rename the constant kTapeNameSize, since it is no longer file-local. TapeName stays here and uses the shared constant. The remaining callers of TapeParameters in this file probably resolve to the shared declaration. That declaration must be usable from more than one source file without clashing. The build also needs to pick up the new reader source and libspectrum. Tests should pin the writer's bytes for types 0, 1, 2, 3 and one above 3, including a name shorter than ten characters padded with spaces. They should also check that the reader decodes those same headers back to the same name and parameters. A small helper that turns text into bytes should make the expected names easy to write.